The return expression in IsaSegment has a continuation line that runs past the project's column limit, so it fails the formatting check. Rewrap it to fit the limit without changing the ISA segment it produces for either the 4010 or 5010 edition.

IsaSegment builds the ISA envelope in one long concatenation. It uses Padded for the qualifiers and IDs, and picks the repetition separator and version from the v5010 flag. The continuation line holding the receiver qualifier and receiver ID also carries header.date, which makes it too long. The lines after it are broken at awkward spots too. I want to rewrap the expression the way the formatter would. Each line should end at a natural operator boundary. Date and time move to the next line, and "*0*" and header.usage go on the last.

This is purely a formatting change. The order of the pieces and every literal must stay exactly the same: the separators, "*^*00501*" versus "*U*00401*", "*0*" and the trailing "*:". The fixed widths of ISA fields matter to trading partners, so a byte-for-byte check is worth having. A test comparing the full ISA output for both editions against expected strings should pass unchanged before and after the rewrap.